The EC5 check protocol header offers two separate entry points, one for the short protocol of the input page and one for the long protocol of the result page. They take the same binding and sink and differ only in form. I want a single way to write the protocol that takes the form as a choice, so the two pages share one path and don't drift apart.

Right now the header declares WriteEC5ShortProtocol and WriteEC5LongProtocol, both taking an SEC5Binding and an IQRtfSink. Both write anew from the owner's current design result, for a load case or a group. The only thing that differs is which protocol comes out, so the choice belongs in a parameter, not in the function name. I'll declare one WriteEC5Protocol that takes a small scoped enum with Short and Long values. A scoped enum is clearer at the call sites than a bool, and it leaves room for another form later. I'll also rewrite the header comment to describe a single protocol written in either form.

The callers have to change too. CEC5ShortDlg::WriteShortProtocol passes Short. CEC5ResultDlg::WriteProtocolTo passes Long, still only when the binding is bound. The implementation file probably has to merge its two bodies and switch on the form. I still need to look for any other callers. A test should check that each form produces the same RTF the old matching function did, for both a load-case owner and a group owner.